While a frame tick draws several terminal views, a key the user presses waits until the whole tick finishes: every remaining view gets drawn and every window painted first. When many views are busy with output, typing feels laggy, and the echo of a keystroke can lag a full tick behind. Keys and other waiting input should be handled between one view's drawing and the next. An echo they produce should reach the screen right away. Each window should still be composed once per tick, and the tick's time bound should hold.

Today the frame clock's tick drains its due views one after another, each drawn within its slice. The windows are painted and flushed once at the end, and that paint cost counts against the next tick's budget. Input only runs after the tick returns to the event loop, so a key pressed while one view draws waits behind all the others. I want to pump waiting input between views and before the final paint. I'll use processEvents while excluding timers, so no tick nests inside another. I'll also exclude socket notifiers, since terminal output arrives as posted calls anyway. Paint requests that show up during that pump shouldn't compose a window mid-tick. An application-wide event filter catches UpdateRequest events on widgets and holds them until the tick paints, so each window is still painted once.

The exception is an echo. When a view shows output that echoes a keystroke, TerminalView::displayImmediately tells the clock through a new echoShown call. It only counts while ticking. After the input is taken, the clock paints the held windows immediately. That paint's cost goes into the budget, so the views still waiting are passed over and drawn first next tick, within their bound. Input handling can also close views, and the existing alive check covers that. A trickier case is when input opens a dialog with its own event loop. I'll hook the dispatcher's aboutToBlock signal to end the interrupted tick's state, re-post the held paints, and restart the timer if views are still waiting.

The test pins down the order. Without an echo, a key posted during view "a" lands after "a" and before "b" and "c", followed by one paint. With an echo whose paint exceeds the budget, the tick is the focused view, "a", the key, then the paint, and "b" and "c" come first in the next tick.